When code assist offers a colour (a hash after a colon in CSS), the colour page's well gets ticked, but the shared colour panel is never asked to open with that colour, and nothing tells it to close when the list goes away. Worse, if the panel does take focus, the code view drops the list. The panel should open with the well's colour and close when the list closes. Colours chosen in the panel should be written in six hex digits. The list should stay up while the panel is in use.

Today the code view ticks the well directly through colorWell()->setChecked(true) and later unticks it with setChecked(false). That changes the button's look but reaches nobody else. QToolButton::clicked fires only on a user click, not on setChecked, so there is no point where a panel owner could learn that the well turned on or off. I want the popup to carry this itself. It will emit one signal with the well's current colour when the well becomes active and another when it ends. It will also have a method, activateColorWell, that the code view calls in place of touching the button. That method returns early when the button already has the asked state, so repeated hides do not send duplicate "ended" signals. A user click on the well, which is probably checkable, goes through clicked and emits the same pair of signals. The programmatic path never fires clicked, so nothing is sent twice. In the code view, focusOutEvent must leave the list up when assistType() is 2, because the panel will take focus.

While I'm here, numberOfChildrenOfItem clears and refills m_elements every time the outline asks for the root's count. childOfItem probably hands out pointers into that list, so any such query can invalidate rows the outline still holds. I'll pull the rebuild into its own function and call it from reloadOutline only. The count then just reports the size, or 0 for a non-root item.

The test should record the signals. It opens "#0ff" and expects exactly one activation carrying cyan. Then changeColor on the popup writes #ff8000. Return hides the list, and the test expects a second, deactivating entry.